Messages the tracker writes to standard error, such as the generic "must close" notice or an initialisation failure ending in the working directory, often lack a final line break. Whatever is printed next then runs onto the same line. Every message should end its line, without doubling a line break the text already has.

Right now errorAndExit puts the text, or kDefaultMessage when the text is null, onto stderr with fputs and flushes. It adds nothing. Callers that end their message with "\n" look fine. Those that don't, including the default notice and failure messages that end in "Working directory: …", leave the cursor mid-line. displayMessage probably routes through here too, since its tests expect the same output. I could fix each caller, or always append a newline. Fixing callers is fragile because new messages would bring the bug back. Always appending would double the break for text that already ends in one. So I'll append '\n' only when the last character isn't already one, and I need <cstring> for strlen.

The empty string is the edge case. I must check that the length is zero before reading message[length - 1], and an empty message should come out as a lone "\n". The tests should cover text that already ends in a newline and stays unchanged, text without one that gains exactly one, the empty string, and the null-text default notice, which now ends in "\n".